Launching the desktop opener for a target is written out twice in this file, once in RunDesktopOpener and once in the opener wrapper's Start for documents. Both set up the same program, arguments, forwarded output and null input by hand. The check for whether the caller is on the application's own thread is also repeated, once in RunDesktopOpener and once in OpenDocument. Because of this the copies can drift apart, and any change to how the opener runs has to be made in several places. I want one shared definition of each, with no change to behaviour.

Right now RunDesktopOpener takes QCoreApplication::instance() and compares its thread with the current one. If that fails it falls back to StartDetached. Otherwise it builds a QProcess: it sets kDesktopOpener as the program and the target as the only argument, sets the working folder, forwards the channels and uses the null device for input. OpenDocument repeats the same instance-and-thread test before choosing StartDetached. The wrapper's Start builds its own QProcess parented to `this` with the same settings, except that it never sets a working directory. The two copies are already slightly different, so they are likely to drift further.

I'll pull the thread test into a helper that returns the application when the current thread is the application's thread, and null otherwise. Both callers then only test for null. Process construction moves into a factory that returns an unstarted std::unique_ptr<QProcess>. Its working folder defaults to an empty QString, so Start still gets what it has today: an empty working directory, which is probably the same as never calling setWorkingDirectory. I could have passed a parent into the factory. Returning a unique_ptr fits RunDesktopOpener, which already holds its opener that way. Start can release() the pointer and call setParent(this), which gives the same ownership as `new QProcess(this)`. The setParent call has to come right after the release so that the object is never left unowned.

Nothing should change for callers. The StartDetached fallback runs under exactly the same condition, and the opener gets the same program, arguments, channel mode and input. The rest of RunDesktopOpener and OpenDocument keeps its current logic. A test should check that a document opened from the main thread still goes through a parented QProcess and reports failure as it does now. It should also check that a call from a worker thread, or with no application object, still takes the StartDetached route.